Each fuzz target cleans up file handles itself at the end of every run and before every early return. That duplicates work the per-run platform reset should already own. I want every run to start clean through that reset alone, so the targets stop carrying their own handle bookkeeping.

Today this archive target calls fuzz::closeAllFiles in two places: when openArchive leaves archiveStatus nonzero, and after closeArchive at the end. That helper loops over handles 0 through 63 and calls platform::closeFile on each. Its comment says a run that ends the program leaves files open. Yet a run that ends the program, caught through fuzz::endsProgram, still reaches the end-of-run call. So the cleanup fires both on paths that already close what they opened and in the one case it was written for.

The sounder owner of this is the start of each run. freshPlatform probably already frees every handle; the image target's new comment relies on that. I still need to check that freshPlatform really releases open files before I delete the helper from the shared header. Once it does, the early return collapses to a plain return 0, and the drawing targets' repeated setup can move into freshDrawing at the same time. A test should run inputs that fail to open the archive or end the program, then confirm the following run still opens VELLMOR.IDF normally.